planReport takes a Problems list for "positions whose snapshot cannot be sorted", but out-of-range selections are already left out, so the list has nothing useful to carry. Every caller must still pass it, often as nullptr. Simplify the interface so that it only takes what it uses.

planReport's header says out-of-range selected positions are left out. It also says unsortable positions are reported to a Problems list. The sorting by type sits in TemplateTags::getSituationTypeIndices. That helper reports "Snapshot index %1 out of range" for bad positions and asserts on an unhandled type. The plan test feeds {3, 1, 9, 3, -1} and expects repeated and tables to be {1, 3}. So the selection is probably filtered and de-duplicated before any classification happens, and the error path cannot fire from planReport. Keeping the parameter only makes callers pass nullptr and suggests a diagnostic that never comes.

I'll drop the Problems parameter and the Problems include from this header, and reword the comment. The now-unused getSituationTypeIndices goes too, along with its TypeIndicesTest. Every planReport caller needs updating. Any caller that passes a real list and expects messages from it needs a look first. I should also check how planReport's body treats snapshots of an unknown type, since the helper's assert covered that case. The ReportPlanTest calls lose their trailing argument. They should keep pinning that out-of-range and repeated positions are skipped, that positions come out in ascending order, and that snapshots land in tables or models by type.